Undo takes back deletions one character at a time. Clearing part of a word with six presses of Del or Backspace needs six undos, while typed characters on one line already undo as one step. Deletions on one line should undo together in the same way. A deletion run should end at any other key, at a pause of about a second, or when Backspace or Del joins two lines; a join should always be a step of its own.

KeyRecord puts a key in the Typing group only when it is a single printable character. Del and Backspace get UndoGroup::None, so RecordEdit opens a new step for each one. Continue closes the Typing group whenever a key is not typing. RecordEdit extends only Typing with the same-line and kTypingPause checks and extends any other group unconditionally. That else-branch only worked because Margin was the one other group.

I want a Deleting group that follows the typing rules. Backspace belongs to it only when CursorCol is above 1. Del belongs only while CursorCol is at most the length of e.lines[w.CursorLine]. At column 1, or past the end, these keys join lines, and a join should stay a step of its own. I could compare the text before and after, but the cursor position before the key already tells me the outcome. In RecordEdit, I change the extend test so that Margin is the unconditional case, and every other group needs the same groupLine and no pause. Continue has to close Typing and Deleting separately, so that typing ends a deletion run and a deletion ends a typing run. A new step must close Deleting as well. The groupLine comment and the kTypingPause comment should mention deleting.

The tests should cover several cases. Six Dels are one undo, and so are Backspaces mixed with Dels. A pause, a cursor move, or a typed character splits the run. A join separates the deletions before and after it. After all the undos, the starting state must come back and history.undo must be empty. The undo-limit test presses Del twenty times and expects many steps, so it now needs a delay between presses.